There is no way to bring existing measurement files or impulse responses into a document from the application window. The File menu should have an Import entry that lets the user pick such files and add them to the open document as positions.

The main-window test pins the File menu's full contents, with each item's text and shortcut, in order. Today the list runs from Save As straight to Export. I am adding an "&Import..." action to the File menu in CMainFrame::BuildMenus, after Save As and before the export menu, and wiring it to the presenter's new Import command. The expected list in this test has to gain "&Import...|" in that same slot. It has no shortcut, so its entry ends with a bare separator, like Export and History. Otherwise the test fails on the order.

Most of the work lives elsewhere. There is the file dialog, the model prompt for documents with no subwoofer model, the naming of a refused file, and the recalculation. The presenter tests cover all of that but the file dialog, which they replace with a fake window. This test only needs to fix where the action sits and what it is called, so the expectation stays a plain ordered string list.